Several UI test files each carry their own near-identical copy of a helper that waits for the transfer window to appear, presses start, captures the run result and closes the window afterwards. The copies have drifted apart slightly. The tests should share one version of this behaviour, so that a fix or an extra step lands everywhere at once.

In this test file, pressStartWhenShown schedules a zero-delay timer on the main window. When it fires, it finds a TransferWindow child and checks that it is visible. It hooks runFinished to copy the result out and click close, then clicks start. The transfer log test has runWhenShown, which does the same but hands the window and result to a callback. A third test has startWhenShown with a prepare step. I am moving all of this into one shared header whose function takes an optional prepare step and an end callback. The simplest case then passes an empty prepare and a lambda that stores the result.

One difference matters. The old lookup takes the first TransferWindow child and requires it to be visible. The shared version walks every TransferWindow child and keeps the last visible one. That probably covers the case where an earlier, now hidden transfer window is still parented to the main window. sameRadioSameFile should still read through the window, get an ok result, and then match the file written by the command line.